Several test files repeat the same setup. Each writes its own 8×8 glyph-font ini (sheet, character height and width) and each has its own loop that reads the recorded screen copies back into a row of characters. The debug-info test is one of these, a near copy of the font test's version. The duplication should go so that every font-using test shares one font description and one way of reading a glyph row.

The debug-info fixture writes a font.ini inline. It has a Properties section naming glyphs.bmp, an 8-pixel character height and width, and one extra mapping, "- = 120". Its row(y) walks every kCopyToScreen call recorded at that y and turns the source rect's y into a character. The glyph at 120 becomes '-', and any other glyph becomes the digit glyphY / 8. It then prints the cells from x 8 to x 64, with '.' for empty ones. The font test and menu test carry the same ini boilerplate, and the font test has almost the same decoding loop.

I'll move both pieces into a shared testfont header. A testFontIni function will take only the Characters lines. A glyphRow function will take the video, the row, the first and last x, and the y of the minus glyph. The debug-info fixture then keeps only the '-' mapping and a one-line row(). This drops its local Kind alias and the map include. The font test needs "any row" and "up to the last glyph" variants of glyphRow. It also checks that each source rect is 8×8, and it shows '?' for unexpected glyphs. I need to make sure glyphRow keeps those behaviours there, or the font test gets weaker. The existing row expectations in the debug-info tests should pass unchanged. That shows the decoding still gives the same digits, '-' and '.' at the same columns.